For the interleaved 8/16-bit kinds (1 and 2), calc_tm0 accepts a samples-per-pixel below 1 or a row length shorter than width × spp. It then reads past the source pixels. Such calls should be refused with -1 and nothing written, and the documentation should say so.

Today the header documents only three refusals: 1 for a negative kind, 0 for a kind above 2, and -1 when width or height is below 10. The banded implementation, calc_tm0_bands, does the size check and then clamps stride and rows. Nothing checks spp or rowLength for the interleaved kinds. An spp of 0 or less makes the per-pixel sample offset meaningless. A rowLength smaller than w × spp means each row is shorter than its pixels, so reads run outside the source. I'll return -1 for kind > 0 when spp < 1 or rowLength < w × spp. I compare in int64_t, because w × spp can overflow int. I'll put the check after the width and height check so the existing codes don't change, and before anything is written. Kind 0 does not use spp, so it skips this check.

The header comment needs the new -1 conditions added. The test's table of refused cases gets an spp field that defaults to 3. It also gets a kind-2 case with spp 0. That case should return -1, leave the plane at 3.0f, and leave the stats at 42. A short-rowLength case would be worth adding too if the run helper can take a rowLength.